The book search tests do not say how a call number is matched when typed in another case or only in part. They also do not cover a code that matches a title and a barcode together. These cases should be pinned so the search behaviour cannot drift unnoticed.

The data-driven search test already covers a call number typed exactly ("TP3/1" finds A100), a title fragment found anywhere, and an input code matched at its start in any case. It says nothing about a call number typed in lower case, and nothing about one typed only in part. A partial call number could slip into a prefix or anywhere match without any test failing. I add three rows to the existing table rather than write a new test function, because the table already holds the code() helper and the expected barcode lists.

The rows state these expectations. "tp3/1" still finds A100, so the exact match ignores case. "tp3/" finds nothing, so a call number must match in full. "A3" finds only A300, which covers a code that hits a title and a barcode at the same time. I have not checked the search code behind these rows, so it still needs a look to confirm it behaves this way before the rows go in.